The open benchmarks' djpeg reference always crops the stored top-left 240 x 360. For a phone photo stored on its side with an EXIF turn, that is not what a first paint shows. Add such a photo to the benchmarks. Make the corner reference decode the stored pixels the first paint actually shows, so comparisons stay fair.

Today DjpegReference is built from a bool alone. It times djpeg on a fixed "240x360+0+0" crop, which is right only when stored and shown orientation agree. With EXIF orientation 6 the photo is shown turned a quarter clockwise. The shown top-left corner then comes from the stored bottom rows: a rectangle corner.height() wide and corner.width() tall, starting at the file's height minus corner.width(). So the reference needs the photo file to work out its crop. I'll have the constructor take the PhotoFile and compute the crop string once, through a helper next to the photo list. The existing Spread member becomes m_cornerTimes, so m_corner can hold the crop string, kept as std::string because djpeg gets a C string.

Elsewhere, the size checks must compare against the shown size, not the stored one. Qt's corner reader must auto-transform and copy rather than clip when the photo is turned. decodeRows also needs a look, since jpeg_read_scanlines may return fewer rows than asked. Tests should pin the crop string for both kinds of file.